The application object cannot handle commands itself, and it does not own a recent-file list. Today the shell has to supply a callback so that files get remembered. Commands that belong to the whole application, not to one window, should work from every window: New Window, Exit, Help and About. Exit should close all windows. The recent-file list should live in one place, and every window's File menu should show the same, current list.

CTracoraApp is a plain class right now. It holds a std::function addToRecentFiles that the shell may or may not set. OpenDocumentWindow and openInWindow both check that the callback is non-null before calling it, so if nothing sets it, nothing is remembered. The windows are getting a command route of view, document, frame, application. For that, the application has to be a CCmdTarget and override OnCmdMsg, which is where ID_FILE_NEW_WINDOW, ID_APP_EXIT, ID_HELP_TRACORA and ID_APP_ABOUT land. Each of these is always enabled. I will have the app own a RecentFiles member and expose it through recentFiles(). A private addToRecentFiles adds the path and then calls recentFilesChanged, which makes every CMainFrame re-show the list. I prefer this to per-window lists or keeping the callback, because all windows must agree and the callers then need no null check.

For Exit, closeAllWindows works on a copy of the window list, because closing a window probably removes it from the list. It closes the current window last, so that its placement is the one remembered, and it stops at the first window that refuses to close. If there is no current window, that counts as success.

Tests should check three things: opening a file updates every window's menu; Exit with a refusing window returns false and leaves the later windows open; and the current window closes last.